The folder and file lists in the picture viewer show entries that are not what they claim to be. A symbolic link to a device or a pipe turns up among the folders, or among the files, where clicking it may hang the reader. Folders should list only real directories, and files only entries that resolve to regular files. Links to real folders and pictures should still be shown.

Today Dir_List::Set_Path takes the names from QDir::entryList with QDir::Dirs, and File_List::Set_Path does the same with QDir::Files. The comment there already says FIFOs and devices should be kept out. But Qt's filter does not screen out symlinks whose targets are not directories or regular files. So a link to /dev/zero or to a FIFO can still land in one list or the other. Opening /dev/zero or a pipe from the file list can block or read forever. I will keep the same filters and sort order, but switch to entryInfoList and keep an entry only when QFileInfo::isDir() or isFile() is true. Those checks follow the link to its target, so links to a real folder or a real picture stay. Dropping symlinks outright would lose those useful links, so I do not do that.

A test should fill a folder with the awkward cases: a FIFO, links to /dev/zero and /dev/null, a link to the FIFO, and links to a subfolder and to a picture. It should then check that only "sub" and "to_sub" appear as folders, and that the file list holds the regular files plus "to_pic.bmp", sorted by name.